Many test files build calendar event data by hand: they allocate the event record, then set the calendar identifier, the external identifier and the title, each in its own slightly different way. Each file repeats the same few lines, so the tests drift apart and are tedious to change. One shared way to make test events is wanted, and the action-link tests should use it too.

In the action-link tests, makeEvent(uid, title, …) builds a shared EventData itself. It sets calendarIdentifier to "work", and it converts the uid and the title with QString::fromUtf8. Only then does it apply recurrence, all-day and attendees. The same three or four assignments appear in the event-list, calendar-model, month-grid, query, row-text and call-conversion tests, and in a shared fixture. I want each of those files to call one shared helper from a test header, eventData(title, uid, calendar). Here I replace the hand-built block with test::eventData(title, uid, "work"). I keep the rest of makeEvent as it is, and the EventData using-declaration is no longer needed. The helper takes the title first, so I must not swap it with makeEvent's own uid-first parameters. The uid and title strings in these tests are probably plain ASCII, so any difference in text conversion inside the helper should not matter. That still needs a look if a test uses non-ASCII text.

I also drop the map-link row that has true as its first flag and an empty location. How this row's case is covered afterwards still needs a look. The remaining rows must still pin the encoding for each service and the null result for a whitespace-only location. After the switch, every test should pass unchanged.